Every instrument protocol test suite (Magellan, MTK, Flytec, Flymaster and others) carries its own copy of the same setup. Each one registers protocol modules, owns a simulator harness and a recording host, builds a SessionRequest with the same port and retry settings, starts the session, waits for it to end, and shuts access down afterwards. The loop cases that make a fresh instrument per iteration repeat all of this inline. Move it into shared test support so each suite keeps only its protocol's timings and quirks. Test behaviour must not change, and adding a new protocol's tests should take less code.

Right now the Magellan fixture derives straight from testing::Test. SetUp calls register_protocol_modules and asserts h.ok(), TearDown calls shutdown_gps_access, and the fixture holds a sim::Harness h and a RecordingHost host. start() builds the simulator, calls install_magellan_sim on the harness, sets faults and starts it. run() fills a SessionRequest: host pointer, access type, protocol type, the harness port path, openAttempts 4, retryWaitMs 50, settleMs 5. It records host.ended(), calls start_gps_access, runs the optional `during` hook, waits for one more ended session with a "session hangs" message, and returns the matching result. The MTK, Flytec and Flymaster fixtures have nearly the same code, and each also has an identical last_error helper.

Two Magellan tests, OldFirmwareWithoutTrackTimesIsRefused and FaultsAndSilences, repeat this inline inside a loop. Each iteration makes its own local harness and host, fills a request by hand (without retryWaitMs, which the fixture does set), asserts start and end, and calls shutdown_gps_access at the end. Duplication like this drifts, and a new protocol has to copy it all again.

My plan is a shared support header, tests/support/instrument_session.h, with two parts. The first is a standalone instrument object, PtyInstrument, that owns the harness and the recording host. It offers serve(sim, install, faults), request(access, protocol) filled with the common defaults, run(request, during) that waits for the end and returns the result, and h() for the harness. The second is a fixture, InstrumentTest, that wraps one of these and forwards to it, so suite fixtures keep using the unqualified host, h(), serve, request and run. The loop tests can then create a PtyInstrument per iteration and drop the inline setup. I prefer this to keeping a per-suite helper, because the loop cases need the same machinery outside a fixture. Making h an accessor rather than a member fits a fixture that delegates to an owned instrument, and it means replacing h. with h() in the places that read requests or the port path.

Some protocols need something different from the defaults. MTK sets openAttempts to 2 and a parameter on top of the shared request. Flytec applies its tweak callback. Flymaster overrides request() and qualifies the base call with InstrumentTest::request. Magellan's run needs the `during` hook, so the shared run has to accept it, and Flytec calls run without one. The shared request also has to keep retryWaitMs 50 unless I confirm that the two loop tests, which never set it, don't depend on its absence. The per-iteration instrument has to shut down GPS access when it is destroyed, since the explicit shutdown_gps_access calls go away. It probably also has to check harness health in place of the dropped ASSERT_TRUE(h.ok()).

Other things follow from this. last_error and Flytec's choose_rows are being removed from the suites, and the tests still use them, so the shared fixture has to provide both with the same formatting: text, then " | ", then caption. Each suite's TearDown now calls InstrumentTest::TearDown before it resets its own timings, which keeps the order the old code had. Subclasses that override SetUp must call the base SetUp first, so that modules are registered before anything runs.

For tests, the existing suites are the check: every assertion on the request strings, for example "$PMGNCMD,STOP*6A\r\n" after a silence, and on error texts has to pass unchanged. The loop cases in particular must still see exactly one session per fresh instrument, with result index zero relative to that instrument's own host. They also must not leak a running worker into the next iteration.